A write that switches a setting off by leaving the key out of its body cannot be confirmed by reading the record again. The read-back check looks only at the keys that were sent, so it calls a write done while the back end still has round-up, a fixed amount or a flag switched on. It should confirm that such keys read back as off.

Today `holdsWhatWasSent` walks the keys of `sent`. It compares objects key by key, numbers to the cent and anything else exactly, and lets a field sent cleared come back absent. A write that turns something off by leaving its key out of the body has nothing in `sent` for that key, so the check never sees it. A stale `roundUp` or `fixed` in the record still passes. I'll add a third parameter, a list of `cleared` keys, and default it to empty in the header so existing callers keep their behaviour.

For each cleared key, a non-object record fails. A missing key passes. A present key passes only if it reads as off: null, false, zero to the cent through `Money`, an empty string, or an empty array or object. I'll keep that predicate in an anonymous namespace. Tests should pin down that missing keys pass, that each kind of off value passes, and that an object, a non-zero number or true fails.